A check's outcome is stored and compared as UTF-8 display text ("通过验算！" / "重新配筋！"). Code that needs the outcome, such as tests, the form and the new diagram export, must match the Chinese strings. The outcome should be a plain value with a separate way to get its wording.

Today CalcResult::verdict is a std::string, and checkVerdict returns one of two literal strings. This robustness test keeps its own copies of those strings as kPasses and kReinforce and compares after.verdict against them to confirm that the verdict follows from Nq against Nj. Any copy that drifts from the solver's wording gives a false fault. An empty string also has to stand in for "not checked yet". A small Verdict enum with None, Passes and Fails, plus verdictText in read_outs to get the wording, gives every caller one source of truth. A wrapper around the strings would still leave copies to keep in step.

In this file I drop the two constants, include engine/read_outs.h, and compare against Verdict::Passes or Verdict::Fails. The fault message still quotes the text, so it goes through std::string(verdictText(...)). The solver tests, the calculation tests and the form check need the same switch. The test should pin down that a passing Nq maps to Passes and that an untouched result stays None.